The command-line test suite has grown cases that check the same behaviour twice. The refused `--salida` names include a second spelling of the bank file next to ones that already show the rule. The listing test checks escaping in both `buscar` and `historial`, although both print through one escaping routine. The import-limit test covers both exposition widths, which another suite already covers. One import case repeats a check made elsewhere. I want one case per behaviour, so the suite stays quick to read and a failure points to one place, with no loss of coverage.

The refused-output test builds one row per reserved file name inside the bank folder. Each row expects the message saying the name is a file Orvalis keeps there and that exporting would replace it. The list has five names: "qelmext2.dat", a SQLite journal, a ".LOCK" file, a ".tmp" file and a damaged-history backup. The lower-case bank name probably repeats a case the suite already covers for the bank file itself, though I should confirm that. The other four each stand for a different kind of file Orvalis keeps there, so I keep those four and drop the bank name.

The listing test has a "history, control characters" row next to the "search, control characters" row. Both check that control characters are printed as escapes, such as `\x1b`. Since `buscar` and `historial` escape through one function, the second row tests that function twice. I'll say so in the comment above the data function, so a reader doesn't think `historial` was forgotten. That row was the only reason the seeded exam needed a fixed date, 12/06/2026 09:30, because it was the only one whose expected output printed the date. Without it I can build the `HistoryExam` with a default date and put it on one line. I still need to check that the remaining `change` rows, the ones expecting "no se puede leer el historial: el examen 1 del historial no es válido: ", never print the date. I also need to check that `history.record` accepts a null date. The existing `QCOMPARE` against an empty `QString` will catch it if it doesn't.

The bank-import limits loop runs over two exposition kinds, test at 250 and breve at 150. For each it adds a "filled" row of two-byte "ñ" characters and a "+ 1" row of ASCII. The point of the filled row is that limits count characters, not bytes, and one kind shows that. The exact width of each kind is already pinned in tst_MaintenanceWindow, as the comment says. I replace the loop with two plain `row` calls for "test": 250 "ñ" accepted, 251 "a" rejected with "1: el texto tiene 251". I also reword the comment to say the kinds' widths live in the other suite, so the loss of the breve case is on purpose.

In the Moodle-style import test, the "unknown place" row feeds a question with no category and no place options. It expects the hint to pass `--capitulo N --tema T`. That path is probably covered by another row or suite. Before removing the row I want to find where, so the hint text is still pinned somewhere. If it isn't, the row should stay.

Edge cases to keep in mind: the limit rows still need the boundary on both sides, exactly 250 accepted and 251 refused. The "ñ" row still has to be built from the two-byte sequence so character counting is what passes. For the history rows, nothing left should depend on the seeded exam's date or title beyond what the `change` SQL writes.

No production code changes here. After pruning, the suite should still pin four things. Each remaining reserved name is refused with the full message. Control characters are escaped in a `buscar` listing. Invalid history rows produce the "no es válido" error. The 250/251 character boundary holds for test expositions. I'll run the suite to make sure the shorter exam initializer and the renamed rows still build and pass.